When a resumed run deletes temporary files left by an earlier run, a later resume can take a download that was cut short for finished. The old file at the target path then counts as whole and is never fetched again. A deleted leftover must never pass as a completed save, and a run that cannot record the deletion should stop instead.

Today RemoveStaleTemporaries gathers the journal's LeftoverTemporaries and, with a single shard, every matching temporary in the download folder. It removes them all and returns a count that Run ignores. The journal decides a file "about to be saved" was moved onto its path when its temporary no longer exists. So after a run removes a leftover temporary, the next run reads that absence as a finished move. If an older file sits at the path, it is wrongly marked whole. Checking the temporary's presence cannot tell a move from a removal, so the removal itself has to be recorded.

I will have the journal note each of its own leftovers as removed, synced to disk, before deleting the file, and have Read skip the "moved" inference for those. If the note cannot be written, I return false and leave the file in place. Run then complains with LastError and ends as invalid. The count goes away, since no caller uses it.

Folder-scan temporaries are still removed without a note. One the journal listed is already gone by then, so its second remove simply fails. Ones the journal never listed probably have no saving entry that depends on them, but I still need to check that.

A test should cover this sequence: record saving with a temporary, kill the run, remove the leftover in a second run, then read in a third. The file must not count as whole. A second test should make the journal write fail and confirm the temporary survives.